When I compare two menus with --diff, the text output gives every changed entry in full, which is too much when I only want to know which menus changed and by how much. I'd like a way to get a short form from --diff, with a line per changed menu and the summary, that can be read at a glance or put in a review note. It should only be accepted with --diff in text format, and anything else should be refused with a clear usage error.

Right now Run builds a MenuDiff with CompareMenus and, for text output, hands it to DiffText with only the color flag. The full listing is the only text form, so there is no way to ask for less. ParseArguments knows --diff and forwards everything else to Option, where an unknown word becomes an "unknown option or value" problem. I'll add a plain --stat switch in ParseArguments next to --diff and keep it as a bool in Options (default false) rather than as a new Format value. The short form is a view of the text diff, not a separate format, and the exit status from diff.Equal() should stay as it is. DiffText then takes a third argument. Its declaration and every caller, tests included, need updating, and the per-menu summary lines have to be written inside it.

Checked has to reject --stat unless the action is a diff and the format is Text, with "--stat goes with --diff, as text". That check comes after the dot/html rejection, so --diff --format=dot still gets the earlier message. I also add a line to kUsage. Tests should cover --stat without --diff, --stat with --format=json, and the --stat text output for changed and unchanged menus, with the kDiffer and kSuccess exit codes still returned as before.